An archive being installed can contain an entry that lands on one of the client's own files in the destination directory, such as the install record file. Unpacking then quietly replaces that file with whatever the archive carries. The same applies to the different spellings of that name, like "./x", "x/" or "a//x". An entry can also take the name the unpacker uses for its temporary files. The caller should be able to name the files it owns, and such entries should be skipped and logged like the other refused entries. Ordinary entries should still install as before.

Today `ZipArchive::extract` refuses junk entries, hostile names (those failing `isSafeEntryName`) and symbolic links. For anything else it appends `info.name` to the destination. `writeFile` then creates a temporary beside the target from a literal ".unpack-XXXXXX" template and renames it into place. Nothing compares the resolved name with files the caller keeps in the same directory. So an entry named after the install record file overwrites it. An entry whose last component starts with ".unpack-" shares a name with the unpacker's own temporaries.

I want the archive to hold a list of relative paths the caller marks as its own, and a check in `extract` that skips matching entries. I'll place the check after the hostile-name test and log it in the same style. A raw string comparison would miss "./x", "x/" or "a//x", so both the registered paths and the entry names go through one normalising function. It drops empty and "." components and leaves no trailing slash. ".." needs no handling there because such names are already refused earlier. I prefer comparing normalised strings to resolving paths on disk. The target usually does not exist yet, and the answer should not depend on what happens to be in the destination at that moment. The temporary-name test looks only at the last normalised component, so "sub/.unpack-x" is refused as well. I'll turn the prefix into one constant used by both the check and the `mkstemp` template, so the two cannot drift apart.

The registered list should survive `open()`, because the caller sets it up before opening. The install entry point needs a parameter for the names it wants kept, and it will register them before opening the archive. Its callers probably need updating to pass the record file's name. The header comment and the description of `Skipped` should mention protected names. On the record side, the log probably also has to notice when its file has been replaced or removed under it, so later appends don't go to an unlinked file.

Tests should pin down `normalisedEntryName` on inputs like "./a//b/", "a/b" and ".". Extraction should skip entries spelled "localDownloadData.txt", "./localDownloadData.txt" and "localDownloadData.txt/" when that name is protected. It should also skip ".unpack-abc" and "dir/.unpack-abc". In each case the existing file must stay byte-for-byte unchanged, while an unrelated neighbouring entry is still written.